The paste module has SIMD-dispatched row kernels for Gaussian filtering and sharpen/interleave, but nothing for plainly scaling a row of floats by a constant. Callers have to write their own scalar loops for this, which is slow on wide images. A vectorised row scale is wanted, dispatched per CPU target like the existing row helpers.

Today this file holds Highway kernels such as GaussRow and SharpenInterleaveRow inside the per-target namespace. Each is exported with HWY_EXPORT and called through a thin lower-case wrapper in qo::paste that does HWY_DYNAMIC_DISPATCH. Multiplying a float row by a scalar has no such kernel, so it stays scalar wherever it is needed. I'll add ScaleRow in the same shape as the others. It uses ScalableTag<float>, broadcasts the scale with Set, runs a LoadU/Mul/StoreU loop over full vectors, and finishes with a scalar tail so any n works, including n below one vector and n of zero. I use unaligned loads and stores because callers pass arbitrary row offsets. src and dst are marked HWY_RESTRICT, so in-place use (src == dst) is probably fine for an elementwise multiply, though strictly it breaks the restrict promise.

The exported wrapper scaleRow(src, scale, dst, n) also needs a declaration in the module header, and that still needs a look. A test should compare the result against a scalar multiply for lengths around the lane count (0, 1, N-1, N, N+1) and check that nothing past dst[n-1] is written.